The chat server speaks only the legacy wire today. It has one listening port, and whatever arrives in one read of a connection counts as one message. That breaks as soon as a message gets split across reads or two messages get merged into one. I want a second port that operators enable with --framed-port. On that port a client opens with "CHAT/2\r\n", and every message in either direction is a length-prefixed frame. Legacy clients must keep working as they do now. Both kinds of user should share one room, and a misbehaving framed peer should be dropped without affecting anyone else.

Right now ServerSocket owns a single QTcpServer. onNewConnection appends an Entry holding the socket, its SendQueue, a closing flag and the peer address. onReadyRead then emits clientRead with whatever one read delivered. Index i is simply position i in m_entries. That index contract is what the rest of the server builds on, so I keep it. Framed connections go into the same list, so a user's index doesn't depend on which port they came in on. Running a second ServerSocket instance would split the room and make callers deal with two index spaces, so I add a second QTcpServer, m_framedServer, inside the same class.

Most of the listening logic already fits both cases. I pull the body of listen into listenOn(server, port, option, error) so the two listeners share the backlog setting and the error wording. listenErrorText gains an option parameter, defaulting to "--port", so the message for a port below 1024 names "--framed-port" when that is the listener that failed. Each listener opens on its own terms and can stay closed. The single port()/isListening() pair is joined by isLegacyListening, isFramedListening and framedPort. isListening stays true while either one is open. stop() closes both. onNewConnection takes the server and a Transport, and a transport(index) accessor tells the caller which wire a connection speaks. Since the header now uses Transport from framing.h, I include that first. QPointer moves out to the source file, which is the only place that needs it.

Each framed connection gets a FramedInput, a child of its socket so it is destroyed along with it. It holds a FrameReader that starts by expecting the greeting, plus a single-shot stall timer. readFramed feeds the reader and emits clientRead once for each whole frame, in order, however the bytes were split across reads. The connection is rejected in three cases: the greeting is wrong, a frame length is 0 or above 65 536, or the greeting or a frame stays unfinished for framedStallTimeoutMs (10 s by default). A connection sitting idle between frames must never be closed for it. The timer therefore starts when the connection opens or when a frame's first byte arrives, not when the last byte did. On rejection, connectionRejected(i, reason) fires after the messages of the good frames before the fault, and clientDisconnected follows. The close itself goes through the event loop, keeping the existing rule that no close runs nested inside a handler.

On sending, a framed connection wraps each message in a frame, ignores gaps, and batches everything queued in one event-loop pass into one write. An empty message sends nothing. A message above 65 536 bytes can't be framed and is dropped on a framed connection. closeConnection flushes queued framed messages but still drops waiting legacy ones. The legacy side gets setLegacyNoticeGapMs, a minimum spacing so consecutive notices arrive as separate reads. It defaults to 0 and applies to connections that are already open.

The things to watch are a greeting split over several reads, a frame split byte by byte, several frames arriving in one read, and steady traffic that must not be mistaken for a stall. Changing the stall timeout should only apply from the next greeting or frame begun, so a running timer keeps its old value. The command-line code probably needs --framed-port wired in, and the SendQueue framed mode still needs a look.

Tests should run the fixture with both listeners open and mixed peers, and cover the following. The framed listener works on its own. Frames arrive whole and in order for different read splittings. Each kind of bad input closes only the offending connection, with connectionRejected emitted before clientDisconnected. Steady frames are not treated as a stall. A peer that stops reading gets closed on either transport.